When a verification run ends and the results are written to the archive, the operator gets no visible confirmation. This is true both in the run window and on the main window where they land after pressing "Главное меню". They want a status line saying "Результаты поверки записаны в архив, счетчиков: …" in both places. That includes the case where the save happens only as they leave. The message must not linger once a new run starts.

Today the run window (TRegul) has no status label at all. The main window's StatusText only reports the port and whether it is open. Pressing BTResult disables SaveInBaseEnabled, and leaving a short run through BMainMenu asks "Сохранить результаты поверки в базе данных ?", but neither path reports the save anywhere. I plan to keep the saved-run message in RunState as StatusText. TRegul gets an LStatus label that Sync fills from it and hides when it is empty. The main window keeps a LastRunText that is prefixed to its port status, separated by spaces. I put the message in shared state rather than setting a label directly at the save site. That way both windows pick it up through Sync, and the save made on the way out still reaches the main window.

Edge cases: the main message has to be cleared when APover starts a new run. Otherwise the previous run's count would be shown as if it belonged to the new one. The test should pin four things. LStatus in the run window starts with the saved text right after BTResult. The main LStatus carries it after BMainMenu. It is gone once the next run opens. It reappears after the confirm-on-exit save.